The nearest-pixel stretch blit that composites a translucent source onto a memory image blends one pixel at a time in a plain loop. This makes scaled sprite drawing slow. It should run faster, with vectorised blending, while producing exactly the same pixels as the current per-pixel rule.

Today MemoryImage::StretchBlt builds a clamped column table once. Then, for each destination row, it loops over the width, reads srow[cols[i]], skips pixels whose alpha is zero, and calls OverFast for the rest. Other span operations in the pixel-span header already have SSE versions paired with scalar references. This gather-plus-over loop has no such pair. I want to add one: a scalar reference that is literally the old loop, and an SSE path that gathers four source words and blends them in 16-bit lanes. The old loop body would then be replaced by one call per row.

The awkward case is translucent destinations, because OverFast's result there is harder to vectorise. So the SSE path only handles groups of four where all destination alphas are 255. Any other group falls back to the scalar code for those four pixels. For opaque destinations the blend is d(256−a)+s·a, shifted right by 8. I compute it as d·256+(s−d)·a, which stays exact through the 16-bit wraparound, and I OR in alpha 255 at the end. I need to check that alpha 0 leaves the destination unchanged under that formula, and that the header comment states the opaque-destination formula.

Builds without SSE should simply forward to the scalar version. The test should compare the fast and scalar results over many lengths, so that tails are covered. It should use column lists that repeat, skip, and go backwards. Its sources should mix clear, opaque, and partial alpha, including pure white and black colours. Its destinations should be mostly opaque, with some groups containing clear or translucent pixels.